When the patch record fails to be written after an install (the section can't be created, the label can't be listed, or the commit fails), the failure only reaches the log. The run still reports success, so the user never learns that the record of installed fixes is stale. A failed write should become a visible warning for the run. The backup-naming helpers should also live together in one place.

Today UpdatePatchLabels returns void. It bails out early when the section can't be created, when ListLabel refuses, or when WritePatchInfo fails, and CommitRecord only logs a commit failure. The caller in UpdateRecords has no way to tell that nothing was written. I'll make CommitRecord return whether the commit succeeded and make UpdatePatchLabels return true only when the record was actually committed. It gets marked [[nodiscard]], so callers can't quietly drop the result. UpdateRecords then pushes a "not written" warning onto gState.runWarnings. UpdatePatchInfo keeps its void signature and explicitly discards CommitRecord's result. That way its contract, which is to end the update but not the process, stays as it is.

MakeBackupName moves out of this header and into the entry-targets header, alongside the other backup and temp path builders, so this header now includes it. Its behaviour should stay the same: the last path component, extension stripped, id as four digits, under LabelToDirName(label). The one difference is that the component is now also split on forward slashes. A test should pin down that each failure path of UpdatePatchLabels returns false, that a successful commit returns true, and that MakeBackupName output is unchanged for paths that use backslashes.